Several test files each build their own card-holding fixtures by hand, repeating the same field-by-field setup with small differences (for example, some use a bare card id and others a set-prefixed one). I want the tests to share one common way to build these holdings so they stay consistent and easier to maintain.

Today the local `card` helper in this test builds a `CardEntry` field by field. It sets the set id to "sv03", `localId` and `cardId` to the bare id, the name to "Card " plus the id, and then the count, condition, EUR price and a USD price of 1.1 times the EUR price. Other tests do almost the same thing, but some prefix `cardId` with "sv03-". I am moving the common part into a shared fixtures header as `test::numberedHolding(setId, localId, count, eur)`. The local helper keeps only what is specific to this file: the condition and the USD price.

The likely side effect is that `cardId` here becomes set-prefixed if the shared helper builds it the way the other tests do. Any assertion or lookup in this file that compares against the bare id needs a look. The existing tests should pass unchanged, and that is the check that the shared fixture matches what these tests relied on.